Opening a file that cannot be played currently half-opens it. A missing file or a folder changes the window title to the new name and reports "指定ファイルが開けません", but leaves play enabled, and play then fails silently. Zero-byte files, random bytes and audio-only clips open with no message at all and play black at a default size. In every case the clip that was open before is lost. Any file that cannot be played should be refused with that message and should change nothing. The previous clip should keep its title, range, source codes and recent-list entry, and should still play.

Today `OpenFilePath` changes state first and checks afterwards. If a playback is running it stops it, then calls `SetFileName` and `SetTitle`. Only after that does `ReadSourceCodes` read the header, and a failed read there shows the message and returns with the new name already in place. After the header read, `pGrabber->Open` builds the graph, and when that fails it returns without any message. So a missing file or a folder leaves a titled document whose play command does nothing. A file whose header can be read but holds no decodable video gets past every check. The grabber then plays it as black frames at 320×240.

The root problem is ordering. Every check that can refuse a file runs after the old clip has already been taken down. The fix is to do all the refusing up front. I read the header into a local buffer and, only if that read succeeds, ask the grabber to `BuildGraph` for the path without touching its current graph. If either step fails, I show `str::kCannotOpenFile` and return false before stopping playback, renaming or resetting anything. If both succeed, the rest proceeds as before: stop a running playback, set the name and title, and work out the source codes from the header I already hold. The grabber then adopts the prepared graph through a take-over call instead of reopening. With that, `ReadSourceCodes` has no reason to exist.

I could have kept `Open` and tried to undo the changes on failure. Restoring title, file name, range and handler codes afterwards is fragile, and it can never restart a playback that was already torn down. Building first and committing second is simpler and leaves nothing to restore. `OpenFilePath` now returns bool so that callers such as the recent-file entry can tell whether the open succeeded. I also split `OnPlayStart` into a `StartPlayback` that reports success. `OnFileConvert` can then end a conversion at once, leaving no output file, when its source has gone away since it was opened. The `AllocateImages` failure branch stays, but its comment should now say that this means running out of memory.

There is one consequence for the existing tests. A 100-byte file of 'x' can no longer reach the source-code logic, because it is refused before the codes are touched. The check that short AVIs yield empty codes therefore has to leave this test file. That behaviour belongs with the code-reading tests, if it is kept at all. In the hostile-files test, the zero-byte, random-bytes and audio-only files now each produce exactly one message, so I assert three in total rather than none. The last file opened is still the valid one, so the title and the most recent entry still follow it.

The refusal test should set up a real prior state first. I open an indexed clip, stop it and tick once, then set the range to 10–20 and the handler to "FMP4". Then I try each file that cannot play: a missing path, a folder, zero bytes, noise, a wav tone and an audio-only AVI. For each one, exactly the one message appears. The title and the grabber's file name stay on the old clip, nothing plays and no timer runs. The recent list holds only the old clip, and the range and handler are unchanged. Play stays enabled, while the still-image command stays disabled because nothing is playing.

Finally, the test starts playback and ticks once, expecting frame 0 to be shown. That proves the earlier clip really survived all the refusals, rather than merely keeping its name.